The check that decides whether a file name is one of a controller's profile backups accepts a name that ends in a bare dash before ".json", such as "KS42-20260601-073000-.json". Backup names never look like that: a copy number, when there is one, has one to three digits. That name should be rejected like any other stray file, so listing and restoring only ever see real backups. The recognition rules, and how listing and reading treat other controllers' files, links, oversized files and a missing directory, should also be covered by tests so they stay fixed.

BackupTime works on the part of the name between the controller prefix and the extension. It wants eight digits, a dash and six digits, 15 characters in all. When more follows, it requires a dash at position 15, a total length of at most 19, and digits from position 16 to the end. A name with only the dash left at 16 characters passes all three. The digit count is then zero, and the digits helper probably returns true when there is nothing to check. So the name is parsed as a plain timestamp.

I could make the digits helper reject a count of zero. But it is also used for the fixed-width date and time fields, and I would rather not change its meaning there. A length floor of 17 sits next to the existing ceiling of 19 and states the rule exactly: one to three digits after the dash. I'll add a short comment saying so.

The tests need TZ pinned to UTC, because the parser builds a local tm. 1780299000 is 2026-06-01 07:30:00 UTC. The accepted cases are what BackupName produces, copies "-2" and "-999", and a controller id with slashes and a space. That id maps to ".._etc_pass_wd", which pins the sanitising. The rejected cases are another controller's prefix, a four-digit copy number, a short date field, the bare trailing dash, an extra ".bak" suffix, an underscore separator, a letter in the date, a leading "../", and a name that is not a timestamp at all.

A second test covers listing and reading in a scratch directory. Listing should return only this controller's regular files, newest first, with a numbered copy ahead of the plain name for the same second. A symlink with a valid name must not appear, and neither must another controller's file. A file over the size limit still lists, but ReadBackup with a 64-byte limit refuses it. ReadBackup also refuses the link and the other controller's name, and returns the content of an ordinary backup. A missing directory should give an empty list, not an error. These expectations need checking against ListBackups and ReadBackup before I rely on them.